The start-up code in the main form collects failures by hand. A local string gathers step errors and a local list gathers "read only in part" notices, with a lambda that sorts exceptions between them. It is tangled into form set-up and cannot be tested without building the whole window. The own-sites reader also fills a list owned by its caller instead of handing back what it has to report. I want this start-up bookkeeping to be a small piece that can be tested on its own. Users should see exactly the same messages at start.

Today `TForm1::FormCreate` declares `failures` and `partReads` and wraps each start step in a lambda. The lambda catches `IncompleteRead` into `partReads` and any other `std::exception` into `failures`, joined with "; ". The file-fill failures are added first, but only when non-empty. At the end one error box shows the joined failures, and one message box appears for each part-read text. `OwnSiteCommands::ReadSites` takes `partReads` by reference and appends to it. That is why the own-sites step has to capture the form's local list.

I'll move this into a small `StartSteps` type with four parts. `Run` runs a step and sorts what it throws. `Tell` adds a text to show. `Failures` and `Told` read the results back. The form then keeps only the list of steps and the two closing lines. `IncompleteRead` is only needed where the catching happens, so the form no longer includes `catalogue/CatalogueFile.h`. I'll change `ReadSites` to return its texts, and the step will pass each one to `Tell`. This puts the reporting in one place. It also means `OwnSiteCommands` no longer needs to know about a caller's list. I prefer this to keeping the lambda and only tidying it, because a lambda inside `FormCreate` can't be unit tested.

There are some edge cases. `Tell` must ignore empty text, because the form now passes `FillFailures()` straight through without the old emptiness check. Without that, a blank message box would appear. In `Run`, `IncompleteRead` has to be caught before `std::exception`, as the old lambda did; it is probably derived from it. There is one small difference. With a return value, anything `ReadSites` gathered is lost if a later line in it throws, such as `Combined` or `OwnSiteRows::Fill`. With the old out-parameter, those texts survived. I need to check whether those calls can throw at all.

Tests should cover the following. A step that throws `IncompleteRead` goes to `Told`, not `Failures`. Other exceptions are joined with "; " in the order they happened. A step after a failing one still runs. `Tell` with empty text adds nothing. When nothing fails, `Failures` is empty. `ReadSites` should also return its broken-lines text.